Pressing F1 for context help does nothing useful right now. No help record describes which window or control the user asked about, or where the mouse was. Child windows should be able to pass the request up to their parent, as on Windows, so that dialogs can show context help.

The headers already model message payloads as plain structs with defaults, such as TRACKMOUSEEVENT and CBT_CREATEWND. Nothing describes a help request, though, so a WM_HELP handler has nothing to read from lParam. I'm adding a HELPINFO record that follows the Win32 layout: cbSize is preset to sizeof, iContextType defaults to HELPINFO_WINDOW (1), and it carries iCtrlId, hItemHandle for the window, dwContextId, and MousePos in screen coordinates. The defaults mean callers only fill in the fields that matter. Mirroring Win32 field names keeps ported dialog code compiling unchanged, which I prefer over a slimmer custom record.

DefWindowProc also has to change. WM_HELP should join WM_MOUSEWHEEL and WM_MOUSEHWHEEL, so a child with a parent forwards the message upward and everything else returns 0. Whatever sends WM_HELP on F1 probably still needs a look, to make sure it fills hItemHandle and MousePos. A test should check that WM_HELP sent to a child reaches its parent with the same lParam pointer, and that a top-level window returns 0.